Text typed into a true-colour image comes out hard-edged. Every covered cell gets the flat pen cell, and the smoothed glyph edges the font system draws on the preview canvas are thrown away. A true-colour tab should keep those edges. Each pixel should get the pen colour laid over it in proportion to how much the text covers it. With "leave background" on, the text should instead clear the pixels it touches. Palette tabs keep their current behaviour.

Right now text goes into a tab through MarkTextCells and CommitTextCells. The first makes a bitset of cells that differ from backColor. The second stores the pen cell in each marked cell. That fits palette images, but a true-colour tab can hold intermediate colours, so a yes/no mask throws away the antialiasing. I want this header to also offer a per-cell coverage, 0 to 255, stored as a byte vector indexed by CellIndex. Coverage is measured on whichever of the three channels separates textColor from backColor the most, because that channel gives the finest steps. If the two colours are identical, any pixel other than background counts as full coverage. Any touched pixel should get at least 1, so it isn't dropped when the measured channel misses the difference.

I also need a straight-alpha source-over blend on 0xAARRGGBB cells. A cell holding the text then becomes that blend, or 0 when the pen mask's leave-background bit is set. A commit routine writes only inside tab.width by tab.height and returns the count of touched cells. The preview code has to pick the true-colour path. It must also draw the text in the pen's own colour, otherwise coverage gets measured against the wrong ink. The clamp in MarkTextCells should probably move to STORE_SIZE to line up with the new reader. Tests should cover: full, half and barely-touched coverage values; blends over nothing and over opaque white; a transparent pen giving 0; cells outside the image left untouched; and erasing when leave-background is on.